Reduced-size JPEG decoding for the screen runs on a single core, even though decoding the Huffman codes is most of the work and the machine has a second core sitting idle. Ordinary single-scan baseline photos should decode faster by using both cores. The picture must look like what the full decoding, scaled down, would show. Every other kind of JPEG must still decode the way it does today.

Today DecodeReducedJpeg reads the header, works out `eighths` and the upright turn, and hands everything to DecodeUprightJpeg with the rows to read. A new TwoCoreJpegDecoder splits the entropy-coded data between two threads and joins them where their MCUs meet. I put a small helper in front of the existing path. It asks the jpeg for its SingleBaselineScan, builds the decoder with TwoCoreJpegDecoder::For, decodes, and turns the stored picture upright with UprightPicture::Turned. If any step gives nothing, the helper returns nothing: progressive or multi-scan files, sampling that doesn't fit `eighths`, damaged tables, or damaged data. Then the caller falls through to DecodeUprightJpeg unchanged, so libjpeg still decides on odd files. I call the helper inside the existing try, so a std::bad_alloc thrown by Decode() is handled the same way as before. I don't rewrite the libjpeg path itself, because it covers far more kinds of file than the new decoder does.

The tests should pin two things for 4:2:0, 4:2:2, 4:4:4 and grey at 1, 2 and 4 eighths. First, the output is close to the full decoding scaled down. Second, the halves really met, and the DC values carried over where they meet are right. The fuzzer should also drive the decoder with a zero shortest split, so small inputs reach the point where the two threads meet.